The application has no way to open its help: the Help menu holds only "About...". Users should be able to open the help page for their interface language in the default web browser, from the Help menu, from the main toolbar, or by pressing F1.

Right now the Commands table ends its help entries with AHelpAbout. ConnectActions wires up the output, web search and settings groups, and nothing in it opens documentation. So I'm adding an AHelpContents command just before AHelpAbout, in the enum and in the table, so the two stay in the same order. It gets the "&Contents" label, the F1 shortcut and the "help-browser" theme icon, and it's available Always. Keeping it in the table means the action inherits the same shortcut, customization and enable-state handling as every other command, instead of being a hand-made QAction.

ConnectHelp sits next to the other Connect* calls and routes the action to AHelpContentsExecute. That handler resolves the page through a new HelpFileName hook and falls back to HelpFileName() when the hook is empty. The hook lets a test check the file name without depending on the installed files. It then probably opens the page through the existing OpenAddress hook. The menu and the toolbar (after a separator) both add the action.

Tests should check three things: F1 triggers the action, the action opens the hooked file name, and the menu contains Contents before About.